Destroying a shown window only releases its on-screen view by a side route, when its first element is destroyed. A shown window without elements leaves a stale view unless it is unloaded first. Any shown window should release its view reliably on destruction, under a simpler, documented lifetime rule.

Today the Window destructor just clears shown_ and then calls destroyAll(false). The desktop learns of the destruction only indirectly, as the first element goes away, so a shown window with no elements never tells it anything. The class comment admits this and asks callers to unload such windows first. It also promises that a desktop destroyed before its windows lets go of them. That is the opposite dependency, and a test pins it down: DestroyingTheDesktopFirstLetsGoOfTheWindowsItShows.

I'll have ~Window, when shown_ is set, clear it and call desktop_.windowHidden(*this) before destroying the elements. That covers the elementless case directly. The cost is that the window now calls into its desktop as it dies, so the desktop has to outlive the windows it shows. I'll state that rule in the comment, drop the desktop-first test, and keep DestroyingAShownWindowLetsGoOfItsView. endProgram() still lets go of every window.